The wizard test files each carry their own copy of the Qt application bootstrap and of the upsizing-form fixture setup and teardown: the dialog script, the dialog port scope, showing and activating the form, waiting for exposure, and checking that every scripted dialog was answered. These copies can drift apart as they are edited. Tests should share one version so that fixture behaviour stays the same across the wizard suites.

Right now this analysis test file builds its own application in app(). It makes a static cl::GuardedApplication with the argv name "wizard_analysis_test" and turns off quit-on-last-window-closed. The other wizard test file does the same with "wizard_test". Its fixture SetUp creates a cl::ScriptedDialogs whose onUnexpected hook turns into ADD_FAILURE, installs a cl::DialogPortScope, constructs and shows TUpsizingForm, makes it the active window, and asserts qWaitForWindowExposed. TearDown resets the form, then the scope, then expects allAnswered(). Both files carry nearly the same block. I'll move it into a shared test header under tests/wizard. It will provide App(), ShowWizard and CloseWizard, and these take the fixture's script_, scope_ and form_ members by reference. That way the fixtures keep ownership and the tests that touch form_ don't change.

The hard parts are order and assertions. Teardown has to destroy the form before the scope, and check allAnswered after both. Here svc::setEntryPoints(nullptr) stays in this fixture after the shared close, because it is specific to this file. The exposure check uses ASSERT_TRUE, which only returns from the function it sits in. So once it lives in a helper, SetUp needs to check for fatal failure, or the helper needs to be written so a failure still stops the test. That needs a look. The only visible difference between the two App copies is the argv name, so one shared name is fine. The existing suites passing unchanged is the test here, plus an unanswered scripted dialog still being reported at teardown.